When the map-check tool window is open, its underlined Alt mnemonics can collide with the main window's menu mnemonics (such as "&Bearbeiten"). Pressing Alt plus a letter inside the check window may jump to the main menu instead of the window's own control, or the other way around. Alt shortcuts inside the tool window should reach only its own controls.

The feature builds TFrmMapCheck with context.window as its parent, then registers the "EditCheckMap" command ("Karte &prüfen" under "&Bearbeiten", F8) to run CheckDocument and show the form. Because the form is parented to the main window, Qt probably resolves Alt+letter mnemonics across both, so the form's accelerators and the main menu's can shadow each other. There is probably a shared helper, KeepMnemonicsInside, declared in editor/ToolWindowKeys.h, that confines mnemonic handling to one tool window. I plan to call it once, right after constructing FrmMapCheck. That keeps the fix in one common place instead of renaming accelerator letters in this form, which would break again whenever a menu changes. I still need to check that the helper works on a window that is not yet shown and that it leaves F8 working as a global shortcut.

While I'm editing this file, I'll reflow the long condition in DocumentChanged. It keeps the same three flags and still calls MapChanged. A test should open the check window, press one of its own mnemonics, and confirm the focus stays inside the window and the main menu does not open. It should also confirm that F8 still opens the window.